The APB sentence puts the wrong value in its heading-to-steer field. Today it sends the bearing from the boat to the foot point on the leg. That bearing lies square to the leg, so an autopilot following APB on a leg of 046 true is told to steer 316 and would turn across the leg. The heading to steer should be the bearing from the boat to the waypoint, given magnetic when the variation is known and true when it is not. The other route sentences, WPL, BWC, XTE and RMB, must stay exactly as they are now.

Right now phrase_apb builds its fixed fields first: cross-track error, the origin-to-waypoint bearing from depart_wp.cap, the waypoint name and the bearing to the waypoint from navire_wp.cap, marked T. It then takes e.navire_pied.cap as the heading to steer. If magnetique() returns a value, that value goes out with M. Otherwise the true value goes out with T. The unit test fixture shows what this does: 358.5 true with 3 W became 1.5 magnetic, while the bearing to the waypoint in the same sentence was 45.68.

The cause is the choice of source field. The foot point is the boat's perpendicular projection onto the leg, so the bearing to it is always 90 degrees off the leg, however far the boat sits from the leg. When the boat is on the leg the distance is zero, yet the bearing still points square across. An autopilot steering that heading would leave the leg. The cross-track error field already tells the pilot which way and how far to correct, so the heading field should not try to carry that correction too.

The fix is to use navire_wp.cap, the bearing from the boat to the waypoint, and leave the rest unchanged. It is already in the record and already printed as fields 11 and 12. I could instead compute a correction from the leg bearing (depart_wp.cap) plus some function of the XTE, but that would be my own steering law stacked on the pilot's, and I would have to choose the gain. Steering to the waypoint is what the sentence's bearing fields already describe. The magnetique() path and the T fallback stay as they are, so variation handling does not change. I'll put a comment at the call site saying why the foot-point bearing is wrong, and one at the header declaration stating what fields 13 and 14 now carry.

Edge cases all come from the magnetic conversion, which is unchanged but now applies to different inputs. Variation 0 means unknown, and the heading stays true with T. West variation adds and east subtracts. The result has to wrap past north both ways: 358.5 with 3 W gives 001.5, and 2.0 with 5 E gives 357.0. Formatting truncates the same way in both heading fields, so 45.68 true prints as 045.6 while the magnetic value prints 048.6.

The expected strings have to change wherever APB appears. In the hand-worked sentence and the parser test, the heading goes from 001.5 M to 048.6 M, and from 358.5 T to 045.6 T when the variation is unknown. The unknown-variation checksum changes from *06 to *0A. BWC, XTE, RMB and WPL should keep the same expected strings. In the integration test with the multiplexer, the earlier WPL, BWC, XTE and RMB lines for the on-leg state should be compared verbatim and only APB allowed to move.

A new table-driven unit test should set navire_pied.cap far from the expected answer in each case, so any return to the foot point fails loudly. The cases should cover unknown variation, west, east, both wraps across north, and the on-leg 046/316 case, which should come out as 046.0 T or 049.0 M. At the process level, I'll check that APB's heading_to_dest matches the leg bearing, magnetic when the variation is known, and that bearing_pres_dest still matches the leg bearing.